The listing's row count and its mapping between rows and addresses are hard-coded numbers that are not tied to the machine's memory window. If the window's bounds change, the listing and the saved image silently go out of step with memory. The table on screen also only updates when some caller remembers to push the changes. The listing should cover exactly the memory window, and the screen should refresh by itself after any store.

Today kLastRow is 30001 and kShownRows is 30000, and RowOfAddress and AddressOfRow add or subtract 0x81FF. None of these follow kMemFirst or kMemSize, so the listing only matches memory by coincidence. I'll derive all of them from kMemSize and kMemFirst: row k holds the byte at kMemFirst + k - 1, and row 0 stays the header. The image size should follow kShownRows so that a saved or opened image covers every shown row. I should still check that AddressOfRow(kShownRows) lands on kMemLast. A test should pin both ends: RowOfAddress(kMemFirst) is 1, and the last shown row maps back to the last address.

The refresh problem is that Touch only widens changedLo_ and changedHi_. Someone then has to call the model's Sync(listing) to take the range, and any path that forgets, such as STA or opening a file, leaves the table stale. Listing is plain C++ with no Qt, so I won't make it emit a signal. Instead it gets a std::function hook, and Touch calls it when nothing is pending (changedLo_ > changedHi_). The model queues a single AnnounceChanges, which gathers all the changes that follow into one refresh. The model must clear the hook in its destructor. I also need to confirm that TakeChangedRows really resets the range to empty. A test should check that the hook fires once across many Touches and fires again after the range is taken.